The skin generator draws every client picture as a flat block of colour with no text and no symbol: a one-colour fill, sometimes a one-pixel border and a shaded band. On screen, buttons, state pictures, badges and file-type marks are blank rectangles, and a control with no text of its own shows the user nothing in any state. The pictures need real faces, drawn consistently from one palette and type scale, with proper symbols. The output must still be byte-for-byte the same on every run, and any borrowed artwork must ship with its licence.

Right now the generator keeps a hand-written table of pictures. Each entry has a name, a size, an ARGB fill, an optional border and an optional left band shaded differently so a wrong corner= value would show. WritePicture turns each entry into pixels and writes it with stb_image_write. That was enough to check that the skin loads and that stretching behaves. It was never enough for a person to use the client: a close button, a check box or the "more" button comes out as a coloured square. The skin check elsewhere is also learning to call a picture faceless when all of its pixels are equal. That check reports any clickable control with no text and no foreimage or bkimage that has a face whose normal, hot, pushed or disabled image (and selected, for non-buttons) is faceless. Most of the current table fails it.

So I am moving picture drawing out of this file. The pictures will come from pictures.cpp, drawn with Cairo and Pango through draw.h, from one palette and one type scale. Symbols will come from the installed Adwaita icon theme instead of being invented here. This file keeps only the loop over skingen::ClientPictures() calling skingen::WritePicture into ui. I could have extended the old table with text and shapes on top of stb, but then I would be writing a small renderer with font rasterising and antialiasing. Cairo and Pango already do that, and a separate module keeps this entry point readable. The Picture struct, kPictures and the stb include all leave this file.

The animated GIFs and the window icons stay in this file. Their colours should come from the same palette, so the hex literals become skingen::color::kPrimary, kInfo and kTextMuted. Before, the loading GIF used 0xFF999999 and icon_105 used 0xFF9E9E9E. Both will now take kTextMuted, so at least one of the two probably changes shade slightly. That is acceptable, since those two greys were never meant to differ. Tones are untouched.

Using Adwaita icons means the committed pictures contain someone else's work. The theme's copyright file therefore goes into the skin folder as ICONS-COPYRIGHT, with a short preface naming the Debian package and skingen::kIconFolder. CopyLicence reads /usr/share/doc/adwaita-icon-theme/copyright. If that file is missing, the input stream fails, the function returns false and the run exits non-zero. I want that outcome: a skin built without the licence must not pass quietly. The header comment also has to change. The old promise was "no text, the same on every run". The new one is weaker and more honest: the same fonts and the same icon theme give the same bytes.

Edge cases to keep in mind. Picture sizes must still fit their corner= values, so drawn faces cannot shrink below l + r or t + b. Pictures that really should be one flat fill, such as the progress bar's fill or a mask, must only be used where a text or foreimage supplies the face, or the lint will complain. Font fallback differs between machines, so regenerating on a machine with different fonts will change the bytes. The commit should record which packages were in place when the files were made.

Tests should pin down several things. Two runs in a row must produce identical files. Every expected name must appear in ui, along with the licence file, and the exit status must be zero. The face lint must pass over the skin's XML. The display test will look for the primary green 0x35D48F to find the replay button, so kPrimary has to stay that colour, and drawn buttons have to actually use it.